Setting idleEveryBlocks to 0 stops effIdle only in offline renders. The real-time render still idles the effect every idleIntervalMs. Users need one way to run a render with no host idling at all, so they can check that an effect copes without it, for example by doing its work on its own threads. Until that works and is documented for both modes, the real-time path cannot be tested that way.

Today idleEveryBlocks is documented as offline-only, and 0 means never. RenderRealtime ignores it. Its UI-thread loop calls host.Idle() whenever Clock::now() reaches nextIdle, then advances nextIdle by idlePeriod. So a real-time run always idles the effect. I considered a separate real-time switch, such as treating idleIntervalMs of 0 as off. That would give two knobs for the same thing, and a zero interval reads more like "as often as possible". Reusing idleEveryBlocks 0 keeps a single meaning for "no idle". In the real-time loop I only gate on idleEveryBlocks > 0. Positive values still pace idling by idleIntervalMs rather than by block count, and the edit scheduling does not change. The comments on RenderOptions and on RenderRealtime need updating to say this.

To test it, I want the host to count effIdle requests, and to count callbacks arriving from threads that are neither the UI thread nor a marked audio thread. The test should check that a real-time render with idleEveryBlocks 0 makes no effIdle requests and still completes. The idle worker thread also has to be named before Start returns, not inside Main, so a test looking for it by name cannot race it.